Sources that fetch a web page or JSON first need checked options, and several are missing. A source's own `header=` lines must be refused when they name a header the engine writes itself: Host, Content-Length, Transfer-Encoding, Connection, and Cookie when `cookies=` is also set. Today such a line could clash with the real request. The run should stop and name the source and the key. `--list` should show these options in a steady form. Each day in the JSON report should also carry a `puzzle` entry: the title, author, copyright and size read from the saved file.

Right now the fetch tests cover options that cannot be read. For example, `wait=soon` is kept and echoed back by `--list`, and unknown keys such as `colour=blue` are kept as well. The JSON report check expects exactly ten keys per day, ending with `sha256`. When `path` is null, only `sha256` has to be null. Nothing covers page sources with `link=`, `json=`, `name=` or `header=`, and the report says nothing about what a saved puzzle is.

The option parser now accepts header lines as an ordered list. A source could then set Host, Content-Length, Transfer-Encoding or Connection, and those clash with what the engine puts on the request. A Cookie line clashes only when `cookies=` also supplies a cookie file. The SourceOptions tests keep `header=Cookie: id=1` alone as valid. I want these lines rejected when the options are read, not quietly dropped or overridden, so a user never wonders which value was sent. At the runner level that means exit code 64, nothing on stdout, and stderr naming `"Paged"` and `header=`. Each case gets its own line through the same loop so every banned name is checked. The parser tests already cover mixed case like `content-length` and `CONNECTION`.

`--list` has to show page options as they are read, not as typed. I will feed `header=X-B: 2;link=...; header=X-A: 1; name=...` with irregular spacing. I expect back `link=...; name=...; header=X-B: 2; header=X-A: 1`: the header lines come last, each on its own, in their original order, and separators are normalised to "; ". A second source with `json=/puzzle/download` should round-trip unchanged. A link pattern containing quotes and brackets must survive the tab-separated list output intact.

For the report, every day gets an eleventh key, `puzzle`, which is null whenever `path` is null. When a file was saved, `puzzle` is an object with `title`, `author`, `copyright`, `width` and `height`, in that order. It is filled by reading the saved file's header. The checker should recompute this from the bytes on disk: width and height from offsets 0x2C and 0x2D, and the title from the NUL-terminated string at 0x34 plus twice the grid area. It decodes the title as Latin-1, which should hold for the version-1 fixtures the tests save. The reader itself switches to UTF-8 only when the version's major number is 2 or more. It returns nothing for files without the ACROSS&DOWN magic or with a truncated string. I still need to check how the report writes `puzzle` for a saved file that is not a puzzle. The script currently assumes every saved file parses, so every fixture that reaches disk must be a real puzzle.

Other places move with this. The SourceOptions unit tests take the new keys and the bad values: an empty link, a bad JSON pointer escape, `json` together with `link`, a header with no colon or no value, and a blank in the header name. The calendar window gains File > Open Folder and opening a day's file. The report's key order in the script must match exactly, so whatever writes the JSON has to add `puzzle` after `sha256`.